The widget helpers use capitalised names for methods and signals (SetColor, MouseDown, PopupFor, AlignHour and so on), while the Qt classes they derive from use lower camel case. Code that calls them mixes two styles on the same object, which makes it hard to tell our additions from Qt's own API. Every method and signal of these widgets and helpers should follow Qt's naming. Where a simple lower-casing would clash with or hide a Qt member, pick a name that doesn't. Behaviour must stay exactly as it is.

Today the control classes in this file (CaptionLabel, Picture, TextBox, CheckBox, RadioButton, TimePicker) sit on Qt bases but expose members such as SetColor, SetFontColor, SetFace, SetTextIndent and SetHourRightAligned, and signals such as MouseDown and Change. They also call free helpers named Place, SetPaletteColor, DrawCaption, ShowsFocusMark and DrawFocusMark. In a single function you can see setAutoFillBackground next to SetPaletteColor, or setTime next to AlignHour. The task is a pure rename to Qt's lower camel case across the helpers' header, their implementations and every caller. The layout code's applyFace, the menu code and MainWindow all change along with this file.

For most names I just lower the first letter: place, setPaletteColor, drawCaption, showsFocusMark, drawFocusMark, setColor, setFontColor, setFace, setTextIndent, setHourRightAligned, alignHour, popupFor. A few would collide if I did that mechanically. TimePicker::SetTime blocks the picker's signals, calls QTimeEdit::setTime, and then aligns the hour. If I named it setTime, it would hide the base method and its inner call would recurse. I call it showTime instead, which also says that it displays a value without announcing an edit. PopupMenu::Style would become style and hide QWidget::style(), so it becomes applyStyle.

The signals get names that read like Qt's. MouseDown becomes mousePressed, which pairs with the mousePressEvent overrides that emit it. TimePicker's Change becomes edited rather than change, for two reasons. A member called change would shadow the free change helper that BevelPanel's setters use, and the signal really means that the user edited the time. MenuItem's Click becomes clicked.

The edge cases are about behaviour that must not drift. showTime must keep its QSignalBlocker scope, so that setting the time from code does not fire edited. alignHour must still run after the block ends. setHourRightAligned must still connect timeChanged to alignHour, so the padding follows each change. TextBox's contextMenuEvent must keep accepting the event when there is no ContextMenu, and the same holds for the readOnly focus-mark painting with its clrUnset fallback. The member ContextMenu is a data member and is not part of this pass, so I leave it as it is.

Everything else has to move in step: the header declarations, PopupMenu's aboutToShow connection, the layout helpers (specOf, applyFace), MainWindow's binding code, and every connect that names &X::MouseDown, &X::Change or &MenuItem::Click. Pointer-to-member connects will fail to compile if I miss one, which helps. Any string-based SIGNAL/SLOT connects, or lookups by method name, would only fail at run time. Those probably don't exist, but I still need to search for them.

Tests should pin down the behaviour rather than the names. A left press on CaptionLabel, Picture and TextBox should emit mousePressed with the button and position. Typing into a TimePicker should emit edited, while showTime should not. After setHourRightAligned, a one-digit hour should get its padding. A MenuItem trigger should emit clicked exactly once, with its checked state toggled and no re-entrant signal. A clean build with no leftover capitalised calls is the other check.